The balance simulator cannot reproduce a balance whose identify and model replies start failing their sum check on a later scan while its weight replies stay good. Old firmware and marginal cables behave this way. Without it we cannot test how the logger handles a failed rescan. A balance should be able to answer its first scan soundly and every scan after a chosen one badly, and still keep answering weight polls.

Today a simulated balance either answers its identify and model frames properly or is subject to the general faults. Nothing counts scans per balance, so a bad rescan after a replug cannot be staged. I am giving the config a per-balance setting for the scan number from which identify and model replies fail, with 0 meaning never and 1 meaning every scan. The balance counts the identify frames addressed to it and decides from that count whether its reply is corrupted. Weight replies are not affected. Counting identify frames, rather than time or polls, makes it fit the way a host does a scan.

In the simulator test I set up two balances and give the second a bad-scan value of 2. The first host's scan should still read 404 and 222222 for it. A second host's scan should see slot 1 intact, while slot 2 reads the empty model code 100 and ident 0. That host should still poll successfully and get a weight of 7. The command line needs to parse the setting and reject bad values such as -1 or "x".